Every broadcast currently copies the entire list of registered dispatchers before delivering, so each call pays for a fresh copy even when nothing changes. With many dispatchers or frequent broadcasts this is wasted work. Broadcasts should walk the registry directly while keeping today's behaviour: dispatchers registered mid-broadcast first hear the next one, nested broadcasts still work, and expired entries are still pruned.

Right now `broadcast` takes a by-value copy of `broadcastList().members`, walks that copy locking each weak pointer, and afterwards erases expired entries from the real list if it saw any. The copy is what keeps the walk stable when a listener registers another dispatcher, but it costs a full copy on every broadcast. I want to walk the live vector by reference instead. Appends during delivery can reallocate it, so I walk by index rather than with iterators. I capture the size before starting, so newcomers are not visited until the next broadcast, and I also check against the current size in case the vector shrinks.

The harder case is re-entrancy. A listener may broadcast again, and if that inner call erased dead entries it would shift the indices under the outer walk, causing skips or repeat deliveries. So I keep a nesting depth, decremented by a small RAII guard so an exception still restores it, and only let the outermost call prune. The counter is static, which probably assumes broadcasts run on a single thread; that needs a look. Tests should pin down three things. A dispatcher registered inside a listener is not called until the next broadcast. A nested broadcast while expired entries exist neither skips nor double-delivers to the outer walk. Dead entries are gone once the outer broadcast ends.